When the folder's lock is held by a process we cannot identify, the start keeps running but holds nothing of ours. The end of the constructor then recomputes `guard` from scratch and can throw away an earlier decision that nothing is guarded. Once any step clears `guard`, it should stay cleared.

Today `takeFolder` records an unidentifiable holder in a separate `doubt` flag, closes the fd and returns true. The constructor then assigns `guard = folder >= 0 || (!doubt && any_of(locks...))`. That overwrites `guard` outright, so whatever value it held before that line is lost. It also keeps two flags that mean nearly the same thing. I'll have `takeFolder` clear `guard` directly when the holder is `Holder::Unknown`, and have the constructor combine with the current value: `guard = guard && (folder >= 0 || any_of(...))`. Then `doubt` can go away, and the header comment on `takeFolder` should note that it clears `guard`.

There is one edge case to check. Before, a held folder lock set `guard` to true even if `doubt` was set. Now an earlier clearing wins over a later `folder >= 0`. I think that is right, but I should confirm whether `takeFolder` can run more than once per start.

Tests should cover three cases. An unknown holder with expired patience must leave `guard` false even when other locks are held. A `Holder::Someone` holder must leave `guard` tied to the remaining locks. A `guard` cleared early must stay false.